Each installer row and file carries the identifier of its component, and driver rows carry their file's key, as copies of strings, alongside the indexes that already point to the same component and file. The duplicates can drift apart and waste memory. Rows and files should hold only the indexes, and the MSI table writer should look the identifiers up through the model.

Today the builder fills in `row.component` from `model_.components[...]` after it sets `row.componentAt`. For drivers and translators it also stores the key that `FileKey` returns in `row.file`, and every `InstallFile` gets a copy of its component's id. The index fields `componentAt` and `fileAt` already exist and carry the same information. The tests had to assert that `component.id` equals `row.component`, which shows the two can disagree. I am dropping the string copies. In `WriteMsiTables` the Driver, Translator and DataSource rows will then read `layout.components[row.componentAt].id`, and drivers and translators will also read `layout.files[row.fileAt].id`. The other choice is to keep the strings and stop storing the indexes, but the indexes are cheaper, they let code reach the whole component (`permanent`, `hasFolder`), and their ids cannot go stale.

`FileKey` can return a const reference, and the driver path can ignore it. When a file is built, the id is made from `name` before `name` is moved into the struct, which is why the initializer order matters. The writer uses `operator[]`, so the indexes must always be set. That holds for drivers, translators and data sources, including the shared-sources path. Any other readers of `row.component`, `row.file` or `file.component` still need a check. The tests should compare component ids looked up through `componentAt`, and check that two drivers naming the same file in different letter case end up with the same `fileAt`.